In the property dialog, adding files by Browse or by a drop is meant to leave the working copy, the Update/Restore buttons and the player tile alone until the user makes a real change. When two or more files end up in the list, the range boxes are reset. That reset currently counts as a change, so the working copy updates, the buttons flip on and the tile reloads. Adding files should never count as a change.

In FileListChange, when the list no longer has exactly one file, the two ComboTrackBars get a new maximum, the first value goes back to 0 and the second to 1000. Those setters probably fire the same change path that a user edit does. That path copies the dialog state into DZAMBOPlayerRec, re-decides the buttons and reloads the tile. The one-file case does not reset the boxes, so it already behaves. The rule is that only a change event decides the buttons, so the reset has to stay silent.

The code already has a gate for this, the CanZAMBOPlayerRecUpdate flag. I'll save its value, set it to false for the reset block, and restore it with a small scope guard. That way an early return can't leave updates switched off. I prefer this over disconnecting signals or adding a separate flag, because the gate already exists. The test should cover four cases: one file added to an empty list, a second file added by Browse, a second file added by a drop, and two files added to an empty list. In each case the working copy, the buttons and the tile should stay unchanged. The next toggle should then pick up the new list and PosStart -1 when the boxes were reset, and enable the buttons.